Entries that are not numbers (typed words like "n/a", "42 kg", or empty pieces) sit in the list counting as 0 or some stray value, and the only way to get rid of them is one at a time. The list's context menu should offer one undoable command that removes all such entries at once. It should be enabled only when the list holds some and may be changed.

Today the header's menu class holds only the Undo and Redo items and the signals for them. Apart from the separator the class adds after them, anything else on the menu is added by the window through Menu()->addAction. I want the new command on the menu, but the tests expect it right after "Paste Numbers", which the window places. So the class creates the action without adding it, exposes it through an accessor, and leaves the window to insert it. The action starts disabled. It fires a signal the window handles, and a setter enables it. That keeps the menu free of any knowledge of the list's contents, unlike Refresh, which reads the history.

The removal itself becomes one history step, named "Remove Entries That Are Not Numbers". It keeps the removed entries and their rows, so undo puts them back in their places. The menu shows "Undo Remove Entries That Are Not Numbers". Tests must check several things: the menu now has seven items in order, and the item is disabled when every entry is a number. Undo must restore the words in place and redo must remove them again. While a drop runs, the removal must change nothing.